Choosing to edit the calendar today only shows "The calendar is not available in this version yet." The calendar window now exists, so the placeholder message should go and the service should open the real window. When no window is registered, the request should fail the way any other form request fails, and the data files should stay untouched.

Today EditCalendar in the calendar service shows the not-yet-available prompt and returns, without touching autosets.txt or creating calendar.txt. Now that TfrmCalendar exists, I want the service to ask for the window through the same registry every other form goes through. I don't want to special-case a missing registration with a prompt of its own. Where TfrmCalendar is not registered, the lookup should throw EFormNotRegistered with "Form not available: TfrmCalendar", as any unregistered form does. No prompt should be shown in that case.

The existing test needs reworking to fit this. It should expect the exception and its exact message, and fail if the call returns normally. It should also check that the prompter stays empty, that autosets.txt keeps its bytes, and that calendar.txt is never created. The effector's use of the not-yet-available text for the calendar entry probably goes too. I still need to check that nothing else relies on the old message before I drop it.